Loading a bitmap today can read a file that another writer holds unshared, so it may see a half-written image. The load could also stall or misbehave on something that is not a regular file, such as a folder or a pipe. Bitmap loading should refuse all of these with an open error. While a bitmap is being read, other readers should still get in, but writers should be kept out.

On Windows I need a way to open a file for a reader that lets other readers in but refuses writers. The existing OpenChecked throws EInOutError and goes through the general open-flag path. That does not suit a quiet "try, give back -1" call for the bitmap code. So I open with CreateFileW, GENERIC_READ, FILE_SHARE_READ and OPEN_EXISTING, and wrap the handle with _open_osfhandle in binary mode. If wrapping fails I close the handle myself so it does not leak. A path that cannot be widened also gives -1.

The second step checks that the handle is a disk file and reads its size with GetFileSizeEx. It then takes a no-wait lock with DenyNone. On any failure it closes the descriptor and returns false, so callers never have to clean up. The POSIX side mirrors this, using fstat with S_ISREG and a nonblocking open.

The test should pin down four things. A bitmap saves and loads back unchanged. An open bitmap file makes an exclusive writer fail with code 32. A load fails with EFOpenError while a writer holds the file exclusively. A folder is rejected. The bitmap loaders probably still need rewiring to use these calls.